Several GUI tests each carry their own copy of the steps for selecting a row in the NAS tree: wait for the cell, then keep trying to select it. The copies can drift apart, and new tests need the same step. One shared step should serve them all.

Right now OpenTaskProperty waits up to 60000 ms for a table cell containing "Run List". It keeps the node it found, then retries SelectRow on the first "tree table" with that node's name, within kExpectedWithin. Other tests, such as the NAS edit test that selects a NAS by its port, need this same wait-then-select. Copying it again would spread the same timeouts and diagnostics (Dump on the wait, Error on the select) across files. So I am moving it into NasGuiSession as SelectInTree(item). It also asserts that the driver exists, which gives a clearer failure if the GUI never started.

In this fixture the helper's assertions are fatal failures inside a void function. The call has to be wrapped in ASSERT_NO_FATAL_FAILURE so OpenTaskProperty stops there, as it did before. The later step of selecting kTorrentTask in the "Tasks" table stays as it is. Behaviour should be the same: same query, same Containing match, same timeouts. The existing task-property tests must still pass through this path.